When a run is cut off after it has already programmed a PCIe card, the recovered report says nothing about the power cycle that card still needs. No check is prepared to read the card after the next cycle, so a later start cannot tell whether the card took its new firmware. Such a card should wait for its power cycle the same way it would after a run that ended normally. That wait counts from the boot the journal was written in, since a power cut may itself be the cycle. When the check cannot be prepared, the operator should be told why.

Right now `AwaitsPowerCycle(const TRunRecord&)` returns false for any interrupted record. Its stated idea is that whoever resumes the run looks at the devices. But resuming only takes up the devices the run had not finished, so a PCIe card programmed before the cut is never followed up. That record-level check has to drop the `Interrupted` exclusion. Here in `InterruptedRecord`, when the rebuilt record awaits a cycle, I set `NeedsPowerCycle` and take `BootId` from `journal.Process.Boot`, not from the current boot. After a power cut, the start that finds the journal is already in a new boot. Using the journal's boot means that start counts as after the cycle and reads the card straight away. After a plain kill in the same boot, the shutdown is still needed. If the journal names no boot, I leave `BootId` empty and put a translated reason in `BootIdError`.

In `RecoverInterruptedRuns`, once the report is saved, I prepare the mark with `MarkPowerCyclePending(folder, files, BootId)` for any run that awaits a cycle. If the boot id is missing I use the stored `BootIdError` instead. The result goes into a new `PowerCycleError` on `TInterruptedRun`. The journal is still unlinked either way: the report exists, and keeping the journal would tell the run again without fixing the missing mark. `InterruptedRunsMessage` then adds a line naming the error and what it costs. The header comments need updating to match.

A test should write a journal where one PCIe card is programmed and the next device is unprogrammed, then cover three cases. With the same boot, the card should first show as still needed and then closed. With a different boot, it should close on the first check. With no boot, there should be no mark and the message should say the journal does not name its boot. The report should carry `awaits_power_cycle` only on the card and `boot_id` from the journal.